Some source files do not match the project's formatter output. Lines run past the column limit, and long calls are wrapped by hand in a style the formatter would not produce. A formatting check would flag these files. They should be brought to the formatter's layout so the check passes and future diffs stay free of whitespace noise.

In pixbuf_of, the call to gdk_pixbuf_new_from_bytes is wrapped with its arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right, and the formatter would break it differently. Other files have the same kind of drift: long chrono duration expressions, gtest EXPECT_EQ calls, initializer lists, and chained run_js(...).has_value() calls all exceed the column limit or are wrapped by hand. I'll take the formatter's layout. Here that puts the arguments on a new indented line after the opening parenthesis, packed as tightly as the limit allows. I won't wrap by hand a second time.

This is whitespace only. The arguments and their order stay the same: bytes, the RGB colorspace, alpha TRUE, 8 bits, then width, height and a width*4 stride. The g_bytes_unref and the early return for a short buffer are unchanged. No behaviour test is needed. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged.